When the initial-data file fails to read, the failure that comes back does not say which file it was. The status records an empty path, so whoever sees the message gets the reason but no file name. This is a nuisance when a check reads several files. Every read failure of the initial-data file should carry the path it was asked to read. That includes a file that cannot be opened, a bad header, a body count over the limit, a short or overlong file, and a trailer value that is not an integer. The messages should otherwise stay as they are.

At the moment every failure in `readInitialData` goes through one helper, `unreadable`. It takes only the words of the reason and builds `Status::failure(Status::Kind::Read, "", 0, words)`. The path slot is always empty. `readInitialData` has the path in hand from its first line, but nothing passes it down. `readAsAnnounced`, which does the typed read of the body records, the trailer and the check for trailing values, never receives it at all. So the open failure, the header failure and the body-count limit all come back with no file named. So do the typed-read failures, the fallback re-read's messages about a record that does not read, the file ending after the header, the missing trailer, and the non-integer trailer value.

The cause is that single empty string. I could fill the path in at the one call site that returns to the caller, by rebuilding the status there. But `readInitialData` returns from about a dozen places. Some of those returns pass on a status made elsewhere, such as `typedFailure` when the record count is one more than the announced count. Patching the path in afterwards would mean rebuilding statuses and would be easy to miss at one exit. It is simpler to make `unreadable` take the path as a parameter and pass it at every call. Then the compiler flags any call that lacks it. `readAsAnnounced` gains a path parameter as well, so `typedFailure` already carries the path when it is returned unchanged. The line number stays 0, as now, and the reason text is untouched.

While I'm here, I'm removing `describeHeaderValue`, `describeBodyValue` and `describeTrailerValue` from the header and the source file. They are thin wrappers that return `headerValue(position).meaning` and the like. Inside this file I can call `headerValue(kHeaderBodyCountAt).meaning` and `trailerValue(nonInteger).meaning` directly. Before deleting them I need to search the project for other callers. I expect none, but that still needs a look. `describeBodyValue` in particular is easy to overlook. The `<string_view>` include here, and the one in the parameter-file check, look unused. I'll confirm each still compiles without it.

There are some edge cases. When opening fails, the path should appear alongside the opener's own cause. That cause may already name the file, so the text could repeat it. That is acceptable, but worth a glance at how `Status` renders a path. The header re-read in the fallback path is a one-line early return that now needs the path too. It is easy to leave out, so I'll make it a braced or wrapped statement that clearly passes it. The over-limit message keeps the same wording, built from `kHeaderBodyCountAt`, `kMaxBodies` and `kMaxOrbiters`. Only its source changes, from the wrapper to `.meaning`.

I'll also check who consumes `Status` from `readInitialData`. A caller that already prefixed the path by hand would now show it twice. If one exists, that prefix should go.

A test should read a missing file and check that the returned status names exactly the path given. It should do the same for a header announcing more bodies than the limit, and for a file that ends right after the header. It should also cover one trailer case where the typed failure is returned as-is, because that status is built inside `readAsAnnounced`. Each test should also pin the reason text, so the message wording stays as before.